Signal and scope names written into our VCD-style wave files can still confuse the programs that read them. A name holding "[", "]" or ":" is read as a bit range. "a:b" or "a]b" stops a reader, and a one-bit signal named "x[7:0]" shows up as "x[0]". A top-level name that starts with a character such as "#", "-", "@" or "!" ends up as a directive or comment line in a viewer's save file. I want the writer to give every name a form that readers and save files take literally. Everything that refers to a signal by name must use the same form, so references keep matching.

Right now `toVcdName` makes a name into "_" when it is empty. It turns blanks, control bytes and anything from 0x7f up into "_", and it turns a leading "$" into "_" so that the name never reads as a VCD keyword. Brackets and colons go through unchanged, and there is even a test that says "acc[3]" stays "acc[3]". A reader parses those characters as a range. The writer emits a bus's own range after the name anyway, so brackets and colons inside the name itself have no role to play. I will map "[", "]" and ":" to "_" as well, and change that test case to expect "acc_3_".

The save-file problem is different. A viewer's save file lists full names one per line, and a line that starts with certain characters is taken as a directive or a comment. Only the first character of the whole path matters, so only the name at the top of the hierarchy needs the fix: the first scope part, or a signal that sits outside every scope. "#g" deep inside a scope is fine and should keep its name. So I am adding a `topLevel` parameter that defaults to false. When it is true, a leading character from "!#(*+->?@^" becomes "_". "[" is already covered by the bracket rule. In `scopeFor_` a part is top-level when it is being attached to the root node, so the test is `node == 0`. In `addVar_` a signal is top-level when its scope resolves to index 0. I will compute that index once and use it for both the name and the push into `scopes_`.

`toVcdPath` has to follow the same rule part by part. Only the first non-empty part, or the leaf if there are no scope parts, gets top-level treatment. Some callers pass a path that is only the lower part of a longer name, so I am adding `fromTop`, defaulting to true, so those callers can turn the rule off.

Everything that rebuilds the stored form of a name must agree with the writer. That means the GTKWave trace naming, `WVDWaveDatabase::storedForm`, and a helper that builds VCD paths. Each builds its output piece by piece, so "output still empty" is a cheap way to tell that the current part is at the top. The GTKWave writer can then prefix a leaf starting with "#" with "\", and widen its own list of first characters that cause a name to be left out. Other callers of `toVcdName` probably need checking too.

Tests should pin down each new mapping: "filter:out", "x[7:0]", "#g" both inside a scope and at the top, "-run", "@x!", a leading backslash left alone, and "top" unchanged. They should also check that the function is idempotent, so that a name already in stored form maps to itself. For paths, "/-run/t:op/#g" should become "/_run/t_op/#g", and a bare "#g" should become "_g".